Large arena blocks are committed as ordinary pages and only then advised to use huge pages. A mapping that does not start on a 2 MB boundary mostly misses the huge-page backing, so filling it still takes one fault per page. Large blocks should start 2 MB-aligned so that huge pages can actually back them.

Today CBlockArena::NextBlock commits a block with platform::CommitPages. When the size is at or above kLargePageBlockBytes, it then calls platform::AdviseLargePages on it. The hint is weak, though, because CommitPages only promises page alignment, and a huge page can back only an aligned 2 MB range. An unaligned mapping therefore gets most of its range backed by small pages. I want a commit call for large, densely used memory: from 2 MB on, it returns a 2 MB-aligned start and asks for huge-page backing itself, so the arena makes one call instead of committing and then advising. Below 2 MB it should act like plain pages. The memory must still go back through ReleasePages with the same size, so callers don't need a separate release path.

The test pins this down across three sizes: a single 4096-byte page, exactly 2 MB, and a size above 6 MB that is not a multiple of the page size. For each one I check that the pointer is non-null, that it is aligned to 2 MB when the size is at least 2 MB and to PageSize otherwise, and that memory sampled across the whole range reads zero. Writing the first and last bytes proves the full length is committed. Finally each block is released with ReleasePages.